Gradients are wrong when a tensor's contributions arrive at different broadcast shapes. Two contributions to the same node get added directly, so the smaller one is stretched and counted again along every axis it lacks. Reshape also breaks on a broadcast gradient. Each node should get its true gradient whatever broadcasting happened downstream.

Today a node records its kind, a scalar, its inputs, transpose axes and a captured payload. The only shape it carries is the reshape's former shape, reached through shape(). Leaves and constants carry nothing at all. Gradient rules deliberately never sum contributions back to an input's shape, so a node can receive gradients of several broadcast shapes. With no record of what the node's own shape is, accumulation has nothing to reduce them to and falls back to adding them raw, which over-counts. The reshape rule has the same gap: it cannot tell which leading axes are broadcast axes.

I want each node to keep its own shape, set when it is created for leaves and constants and later, once the result exists, for recorded operations. Accumulation can then sum each mismatched contribution down to that shape before adding. Reshape can treat any extra leading axes as broadcast axes. I am renaming shape() to shape_before() so the reshape's input shape is not confused with the node's own shape, and adding is_constant() so rules can skip contributions no tensor reads. Leaf and constant construction now takes a shape, so their callers must pass one. Tests should cover one leaf used both directly and broadcast in the same expression, and a reshape of a broadcast result.